Views keep statements open while the program waits, so the connection holds a snapshot and can miss writes made by another process. Every lookup field also rebuilds its query on each computation. Views should see other processes' writes, keep no statement open between calls, and look up fields cheaply.

In the data set source, computeLookup builds a fresh Statement for every lookup it computes. On the table side, cursorRebuild rebuilds the whole WHERE text and its parameters on every master move, even though only the link values differ from one move to the next. The table also walks a live cursor, so a statement stays stepped between calls. I plan to keep one prepared look-up per lookup field in a map keyed by the Field pointer. I call reset before each bind and after each read, including when step throws, so nothing stays open. The map is cleared in close. The map needs only a forward declaration of Statement. I also add a shapeVersion counter that the table can compare, so it rebuilds its condition only when the shape changes. setMasterLink bumps the counter. The filter setters probably need to bump it too, and that still needs a look. Until then I'd rather not rely on the counter alone, so the table also compares the link count.

The navigation entry points call db_.checkExternalWrites so that writes from another process are noticed. Tests should cover several things. A lookup run twice must return current data after the lookup table changes. A failing step must leave the statement reset. close must drop the cached look-ups. A change of filter or master link must rebuild the condition, while a plain master move must only rebind the link values.